The write-fault helper that makes one step of every file write fail lives only inside the profile list test. Other tests need to simulate failed writes too, such as the main window tests. The helper should be shared by the test support code instead of being private to one test file.

Right now the profile list test defines ScopedWriteFault locally, in its anonymous namespace, just before the test of failed writes. The constructor installs a platform::SetFileWriteHook that returns false for the failing FileWriteStep and true for every other step. It keeps the previous hook and puts it back in the destructor. Because it sits in this test's namespace, another test can only get it by copying it. The main window harness is gaining a prepare callback that fills the data folder before pages are built. That points to window-level tests that will probably want to make writes fail as well.

I'll move the class, unchanged, into a support/WriteFault.h header in the testing_support namespace, next to TempFolder. This test then includes that header and adds a using declaration. Its cases should keep behaving exactly as they do now. I still need to check that the new header includes the platform file-write declarations itself and that the test support target picks it up.